When a COM call (for example the Windows Firewall API) fails, the error object only reports the failure as a Win32 code. Tests and callers have to cast HRESULTs such as TYPE_E_ELEMENTNOTFOUND or E_ACCESSDENIED to an unsigned integer just to compare them. The error should report the original HRESULT directly, so COM failures can be checked without casts and without reinterpreting the value.

Today the firewall-removal tests check COM failures through `Win32Code()`, comparing it with `static_cast<std::uint32_t>(TYPE_E_ELEMENTNOTFOUND)` or `static_cast<std::uint32_t>(E_ACCESSDENIED)`. That only works because the error type holds the HRESULT bits as if they were a Win32 code. The two kinds of code mean different things, and the casts hide that mismatch. I want the error type to carry the HRESULT as an HRESULT and return it as one. The alternative is to keep the casts and convert at each call site, but that spreads the confusion to every caller. The error type and the places that build it from a failed COM call (probably `removeFirewallRulesCOM` and `removeRulesNamed`) still need a look to be sure they keep the real HRESULT.

Once that is in place, the tests should compare `error().HResult()` directly against `TYPE_E_ELEMENTNOTFOUND` in the netsh fallback case and against `E_ACCESSDENIED` when the fake's `Remove` refuses. `Message()` should still describe the failure. I need to check how `Win32Code()` behaves for errors that really did come from a Win32 call, and whether any other caller relied on it returning HRESULT bits.